Under Wine without a window manager, every visible top-level window that is hidden, minimised or destroyed costs a two-second wait. Only the soak program avoids this today. Other test programs, which make and destroy hundreds of windows, should avoid the stall too.

Right now the soak program's main file has its own runningUnderWine check. It probes ntdll for wine_get_version. It also has unmanagedWindowsUnderWine, which writes Managed = "N" under Software\Wine\AppDefaults\vantor_soak.exe\X11 Driver in HKEY_CURRENT_USER. Other test programs hit the same per-window stall, but they cannot reuse this because it is file-local and the program name is fixed. I am moving both functions into the shared Win32 test support and declaring them in this header. The unmanaged-window setter takes a program name and builds the key path with std::string. Soak then calls it with "vantor_soak.exe".

Passing the executable name in is better than reading it from the module path, because each caller knows its own name and the key must match exactly. It still does nothing on Windows. Wine reads the setting when the program's first window is made, so callers must call it before creating any window. Then it applies to the same run. Other test mains probably need to call it early as well. A test could check that the function does nothing off Wine and that the right registry key appears under Wine.